Several scripting and hardware files each carry their own private copy of a helper that turns a caught exception into message text. One place does not use it at all: it prints only what() and so loses our own exception messages. The copies should become a single shared behaviour, so every error report shows the same operator-facing text.

Today the runnable engine keeps an anonymous-namespace ErrorText. If the caught std::exception is one of our Exception types it returns Message(), and otherwise it decodes what() with fromLocal8Bit. The script compiler, the basic script engine and the debugger watch code each hold an identical copy. The KYRO extension has the same logic under the name MessageOf. The He3 Kyro host skips it and calls e.what() directly, which probably loses the real message when the thrown object is one of ours. I'll put one inline ExceptionMessage in platform/errors.h next to Exception, give it a short comment, delete every local copy and include the header wherever it is used. In the runnable engine the only caller is the LinkExtensions wrapper, "failed during creation: ".

I am not making the helper a member of Exception, because it has to accept arbitrary std::exception objects from libraries. Behaviour stays the same everywhere except the He3 restore path, which now reports Message() for our exceptions. A test should check both branches. For a thrown Exception, the text is its Message(). For a plain std::runtime_error, the text is its what().